Private member fields in the Windows code use a trailing-underscore style (h_, name_, fd_) that clashes with the project's other naming. Rename them to the m-prefix convention so the code reads consistently, with no change in behaviour.

The small RAII Handle class in this file stores its HANDLE in h_. It closes it in the destructor when valid() holds, which means neither INVALID_HANDLE_VALUE nor nullptr. Close() closes it and then resets it to INVALID_HANDLE_VALUE. SingleInstance in another file uses name_, fd_, mutex_ and held_ in the same trailing-underscore style. I want every private field to follow the m-prefixed camel-case form, so h_ becomes mHandle. I choose mHandle over a bare mH because the member is the wrapped handle itself, and the longer name says so.

This is a pure rename. The validity check, the destructor guard and the reset in Close() have to keep exactly the same logic, and the public API (valid, get, Close) keeps its names, so callers are not touched. I still need to search the file and its siblings for any leftover h_ or other trailing-underscore members. No new test is needed. The existing tests for the same-file check and for single-instance acquisition should pass unchanged, and a clean build on Windows confirms nothing was missed.